When the user stops a run, the window still reports "Счет завершен." and the memo shows the misspelled "Счет становлен в …". The step counter may also still show the last full refresh instead of the step where the run stopped. The labels and the journal should say that the user stopped the run and at which step. A stop that comes at the last step should still count as a finished run.

Today RunTimeLoop hands over the stopped step as a progress update. It forces a handover through `d.Stopped` in the handover condition and again with `if (!handed) handOver();`, and nothing makes that update a full refresh. So when the stopped step is handed as a light update, the step labels stay at the last full refresh. Separately, FinishRun picks LeftTimeText only from the divergence, internal-error and write-failure flags, so a user stop falls through to "Счет завершен.". Its StoppedLine is always the misspelled "Счет становлен в ".

In the loop I set pendingFull when d.Stopped is seen. I also track whether the handover was full, so a stop that arrives during a pause gets a fresh full handover. In FinishRun, a user stop is one that ends Stopped with StepsDone below StepCount and without divergence or an internal error. It names the step, and appends the write error if there was one. A stop at the last step stays "завершен". This TimeLoop test should pin that the stopped step's ProgressInfo has FullRefresh true alongside ProgressStep 4.